Reading a large PNG whole still needs a buffer for the file's compressed data, about the size of the file's data, on top of the picture's memory. That raises the peak memory of every large read and can make the machine decline reads that would otherwise fit. The read should need little more memory than the picture itself, and RGBA pictures should also be laid out in the bitmap's own memory, with alpha going to its alpha channel. Every file must still come out as libpng reads it, including odd streams and files with large chunks after the data.

Today ReadPNGWholeData allocates a separate TZeroedMemory of `room` bytes (the smaller of what the file holds after DataAt and MostDeflated of the rows) and GatherChunks copies every data chunk into it. Each chunk is recorded in a TDataChunk list, and ChecksumsHold later runs as one pool job beside the inflating while TRowFollower runs as the other. The rows go into the bitmap's block when PNGRowsInPlace allows it, and that is only for 3-channel RGB24 or 1-channel grey. So a large read holds the picture, the inflated rows (sometimes in their own buffer) and a file-sized copy of the data all at once. An RGBA file never takes the in-place road.

My plan is to gather the data at the tail of the same memory the rows are inflated into. Inflating writes forward from the start and reads the data ahead of itself, so the two never meet as long as no suffix of the data holds more bytes than it inflates to by more than the slack left between the rows' end and the data's end. TailMargin(rows) provides that slack: 512 KB plus rows/1024. It covers stored blocks, which add 5 bytes per 64 KB, and coded blocks that cost no more than their own length. A hostile stream that overruns the slack ends up reading bytes the inflater wrote. It then cannot produce exactly the rows and the matching sum, so the road declines and libpng reads the file. Nothing wrong comes out.

Because inflating may now write over the data, the chunk checksums can no longer be checked afterwards. I check each chunk's CRC in GatherChunks right after copying it, while its bytes are still intact, and drop TDataChunk, the chunks vector and ChecksumsHold. For the same reason I read the zlib stream's Adler sum from the data's last four bytes before inflating. That leaves only the follower to run beside the inflating, so the pool call shrinks to one optional job.

The follower needs care. Its filter-byte watch depends on rows that start zeroed, but rows that lie under the gathered data start out holding data bytes. It therefore watches only the first `watched` rows, those wholly before the data, and takes the rest once inflating ends. ClearFilterBytes and FinalRows are bounded by that count. The filter bytes also have to be cleared before gathering, not after. If trailing chunks or extra file bytes leave more than kTrailRoom between the data's end and the memory's end, I move the data up to the end so the inflater gets its full slack.

Allocation changes as well. In place, the block's capacity decides whether the data fit at its end (`at_end`). If they don't, I fall back to a separate data buffer. In the own-buffer case the buffer is sized to max(inflated + TailMargin + kTrailRoom, room), so the data always fit. IEMachineCanHold then counts only what is really allocated. PNGRoomAfterRows has to reserve TailMargin + kTrailRoom after the rows instead of kReadSlack, and the final memset must clear everything up to `cap`, not just up to the inflated end. For RGBA, PNGRowsInPlace accepts 4 channels into ieRGB24, and PlaceRows splits alpha into the alpha channel's rows with SplitRGBAToTriples. The first rows' destinations overlap their own source pixels, so I split those from a copy.

Tests should cover two cases. The first is a stream padded with a long run of empty stored blocks after a sync flush, which exceeds the slack: the whole read must decline while libpng still reads it, and a full load must match libpng's rows. The second is a large ancillary chunk after the data, which forces the move: that read must succeed, match libpng, and leave nothing beside the rows.